The code editor core has no way to drive scroll bars, and the mouse wheel is not handled. A view cannot ask what range, page and position to give the horizontal and vertical bars, map a dragged thumb back to a top row, or show a hint with the visible lines. Files with more than 32767 rows need scaled bars. The wheel should scroll without moving the caret, keep fractional notches, respect a lines-per-notch setting and scroll a page with Ctrl. Separately, the gutter should widen when the line count gains digits.

Today the scrolling logic (SetFirstRow, SetFirstColumn, HorzScrollRange, EnsureCaretVisible, AutoScrollTick) lives in the general editor source next to positions and mouse handling. I am adding a fair amount more, so I will move it into its own file and list that in the header's overview comment. The new entry points sit beside EnsureCaretVisible in the public section. Each bar's state is returned as a small value struct with Range, Page, Position and ArrowsEnabled. That keeps the core free of any widget API, and the view just copies the fields. The horizontal bar reports all zero while word wrap is on, because SetFirstColumn already forces column 1 in that mode.

For the vertical bar, native ranges stop at 32767. With 100000 rows the range has to cap there and the position has to scale proportionally. RowOfScrollBox does the inverse, so a box at 32767 lands on row RowCount plus VisibleRows minus 1. The hint text reads "%d - %d" with the top row and the last visible row, so at top row 50000 with 20 visible rows it gives "50000 - 50020". For the wheel, delta comes in units of 120 per notch. Half notches must add up, so I keep the leftover in a new wheelRemainder_ member. One step can scroll at most a window of rows, so a large wheelLines cannot jump further than that. With wholePage each notch moves a full page. The caret stays where it is.

The gutter issue is that hookChanged never notices when the line count moves to a new digit width. I store lastDigits_ and call GutterChanged when AutoSizeDigitCount differs from it. Tests should cover the wheel remainder, the cap and Ctrl paging, the caret staying fixed, bar scaling, the hint text, the thumb-to-row mapping, auto-scroll still extending the selection, and the gutter widening by two cells at 123456 lines.